When the configuration image file cannot be written (for example, its folder does not exist), programming still starts talking to the device with a handshake. Only then does it stop, and its message says the file could not be read. The failure should be caught before the device is contacted at all. The message should call it a write problem and give both the path and the system's reason.

Today ProgramDevice sends the handshake first and only later finds it cannot use the image file. It then returns ProgramResult::ImageUnreadable. The existing test pins that order: exactly one frame reaches the device, "the handshake only", and the last progress step is "destroy". The single operator message contains the path but no cause, and its wording is probably built around "读取", a read failure, which misleads when the real problem is that the file cannot be created where it should go. A device left after a bare handshake is also an untidy state. Rewording the message and keeping the late check would fix the text but still touch the device, so I want the writability check to happen at the very start, ahead of any traffic, under its own result, ImageUnwritable.

The test should use a path inside a missing folder. It should assert the new result and exactly one message. The message must include the path and the OS reason ("No such file or directory") and must not include "读取". It should also check that the wire stays empty, not merely that one frame went out. Separately, the main form's config path is probably built from the executable directory, which may itself be unwritable. It should resolve through ImageDirectoryFor together with UserStateDirectory. That still needs a look alongside this.